When a user directory has to be created level by level and one level can't be made (for example because of permissions or a read-only filesystem), the reported error is just "no such file or directory". The real cause of the mkdir failure should be reported instead, so users can see why the directory is missing.

Today open_user_directory tries to open the path. If that fails with ENOENT and MakeLevels::yes is set, it calls mkdir on each prefix that ends at a '/' or at the end of the string, ignores every result, and then opens again. When a level can't be created, that second open fails with ENOENT, and the returned Status carries that errno. The useful error, such as EACCES from mkdir, is thrown away.

I'll remember the errno of the first mkdir that fails with anything other than EEXIST. Existing levels fail with EEXIST, which is expected. The first failure is the one to keep, since later levels fail as a result of it. I substitute it only when the final open still reports ENOENT, so an open error that is different and more specific is kept as it is. If every mkdir succeeds or only hits EEXIST, nothing changes. A test should make a parent directory unwritable, ask for a nested path, and expect EACCES rather than ENOENT. A second test should confirm that already existing levels still open normally.